Today a program built on the program frame runs its step even when the output project is missing or given as an empty string. The step does all its work, prints its heading, and only then fails to save, reporting "cannot write project file (empty path)" with exit code 1. That wastes the run and reads like a write error, not a command-line mistake. A missing or empty output project should be treated like two missing arguments: print the usage to stderr, print nothing to stdout, return exit code 2, and never run the step.

Right now `TakeArguments` gives up only when two or more arguments are missing, that is when `given + 1 < wanted`. A single missing last argument reads as an empty string. With two argument names, one missing argument leaves the output project, argument 2, empty. The step then runs, and the failure only comes when the project is written. `UnwritableOutputFails` relies on this today: it runs with just the input and expects exit code 1, the heading "QM_Test st:" on stdout, and "cannot write project file (empty path): " on stderr.

The fix belongs in `TakeArguments`, because that is where the usage decision is already made. After the argument vector is built, if there is a second argument and it is empty, I return nothing. The caller probably already answers nothing with the usage and code 2. This one check covers both a missing output and an explicitly empty `""`. I don't want to special-case the empty path in the writer. The writer can keep reporting bad paths, and the step should simply not start.

The check must look only at index 1, and only when `args.size() > 1`. A program with a single argument name has no output slot, and it must keep working. For a program with three names, such as the `QM_Three` case, a missing last argument (the FILE) still reads as empty and stays allowed. Only an empty output is refused. An empty input is not covered by this rule, and I leave it as it is.

In the tests, the old two-missing test becomes a loop over three argument sets: none, only the input, and the input plus "". Each set must give code 2, empty stdout, and exactly the usage text. The step must not run. The loop needs an `in.qmp` file to exist, so the test creates one and removes it afterwards. `UnwritableOutputFails` then drops its empty-path target and the "(empty path)" naming. It keeps only the missing folder and the existing folder, both still ending in code 1.